Each plugin dialog has its own PreTranslateMessage override, and every one is a nearly identical switch that maps function keys, and sometimes Delete, to commands. Adding or changing a hotkey means copying that boilerplate again. Dialogs should be able to declare their hotkeys once during setup, and the keys should behave the same as they do now.

In the base CPluginDlg, PreTranslateMessage returns 0 for every message, so each dialog overrides it. The sale list, order list, offer list, SMS, appointment, offer bill and order edit dialogs all repeat the same code: skip anything that is not WM_KEYDOWN, switch on wParam, run an action and return 1. The list dialogs add one twist. VK_DELETE only acts when the list table has focus, and otherwise returns 0 so the key carries on as normal. I'll keep a map from virtual key to an action and an optional focus widget in the base class. A BindKey call registers each entry, and the base PreTranslateMessage does the lookup. A map beats one virtual hook per key because the dialogs only differ in data.

Every dialog drops its override and registers its keys in OnInitDialog. Binding a key a second time replaces the earlier entry. A null message, a non-keydown message, an unbound key, or a focus widget that lacks focus must all return 0. Tests should check those cases and also that a bound key runs its action and returns 1. The Delete focus gate needs its own check, and it should show a table without focus letting the key pass.